Requests that need the database can pile up without bound behind the connection pool. Even after a client gives up or its deadline passes, a queued request still writes message types or stores a pending message once a connection frees up. Extra waiting requests should be refused with 503, up to a configurable limit. A request that is no longer wanted should write nothing.

Right now InsertMsgType takes only the request. It updates the types of any existing keys, or else inserts the request, and it always goes ahead. InsertMessage likewise stores a pending message from the request and the first type's template, with no check on whether the caller still cares. Once the pool admits only a bounded number of waiters, a request can be let through late. Its client may have timed out or disconnected by then. The write should be skipped at that point, not after it. The pool's Run probably knows whether the work is still wanted, so I pass a dao::StillWanted into these service methods and let them check it before writing. I give it a nullptr default so that existing callers and tests keep working unchanged, with no check made.

The header comments should say that nothing is written or stored once `wanted` says no, and point to dao::Pool::Run. I still need to look at how InsertMsgType reports that case, since today its result is absent only when the lookup fails. The new max_pending setting in HttpConfig has to be wired to the pool. Tests should pin down three things: a wanted that returns false leaves the database untouched, a null wanted behaves as before, and the pending cap returns 503.